The fake ESC/POS test printer cannot yet reproduce two situations that real printers cause. In one, status answers arrive while a large slip is still being written, with XON after each read. In the other, an unrelated reply lands while a status request is open. Without them, confirmed-print handling in those cases goes untested.

Today EscposPrinter::Options can delay status answers with statusDelay and can send an earlier job's tail with earlierJob. The session still reads from the start, though, and answers only what it parses. So a connection never backs up, no XON ever comes, and nothing unrelated ever lands between a status request and its answer. I want three more options. deafUntilAwake means nothing is read until the statusDelay timer fires, through a small receive buffer. That way a 4 MiB slip stalls mid-write while the answers are already queued. flowControl sends XON after each read, when the printer speaks. strayReply is a string sent just before the answer to the second status request after a process id request, such as a GS I block.

The session needs to track whether an id was asked and to count status requests since then. The start-up read has to be skipped while deaf, and the wake timer has to begin it. The acceptor gets receive_buffer_size set before bind, so accepted sockets inherit it. The tests should cover two things. The deaf, out-of-paper large slip should still be reported as waiting for paper. The stray TM-T88V reply, whose 'V' would read as cover open, should still let the print be confirmed as printed. Probably the ReplyReader needs to treat such noise as making the round doubtful.